Paths across the engine are built by gluing on a literal "/" and tested for being absolute by checking whether the first character is a slash. That ties the code to one separator convention. It also gives wrong answers for paths that use another form, for example a drive-letter path. Path building and the absolute-path test should follow the platform's rules in every place, so that cache, index and game folders resolve correctly wherever the program runs.

In this file, `isFullFolderPath` first runs `toNativeSeparators` on the text and then checks only that it is non-empty and that `path.front() == kSep`. So "full path" means "starts with the native separator", which cannot accept a drive-qualified path. `makeModeFolders` builds the FolderTree subfolders with `moveDir2Text + "/" + sub`. `ProcessCache` forms the fallback cache folder as `pv.GameDir + "/" + ...` and the index as `cacheDir + "/cache.ini"`. Each of these spells out a forward slash itself, even though the surrounding code already converts text to native separators. That mixes separators in a single path. I want to send every join through `joinPath` and every absolute test through `isAbsolutePath`, which the path utilities provide. I would rather not keep patching individual spots with `kSep`, because the same habit repeats in the check, undo and wine-prefix code. There I also replace the hand-written `rfind('/')` parent and file-name slicing with `parentPath` and `lastSeparator`.

One edge case needs care. `GameDir` may still carry a trailing separator when the fallback cache folder is formed, because that happens before `removeOneTrailingSeparator`. I need to check how `joinPath` handles an existing trailing separator, so I don't get a doubled separator or a changed result. Tests should cover these points. `isFullFolderPath` should reject empty and relative text and accept native absolute paths. The FolderTree subfolders and `cache.ini` paths should come out with single native separators. A GameDir that ends in a separator should still give the same cache folder.